The skinned controls in the player's windows are hard to use without a mouse. A skinned button reacts only to Space, not Enter. Screen readers get nothing useful from it: they cannot tell a push button from a check box or a picture that opens a page, have no name to read, and hear nothing when a check box changes. We want Enter to work like Space. We want screen readers to see these controls for what they are, with a name and a checked state that they announce. And Tab focus should look the same on the buttons, the slider and the scrolling text line.

Today CSkinButton handles only Space in keyPressEvent, and it ignores auto-repeat by passing the event on to QWidget. It tracks keyboard focus with its own m_bKeyFocus flag, set from Tab or Backtab in focusInEvent, and paints a dotted highlight rectangle itself. Nothing tells the accessibility layer what the widget is. A plain QWidget gives screen readers no role, no name and no checked state, so a toggle change goes unannounced.

I'll move the focus-mark logic into a shared CFocusMark held as a member. The slider and the scroll line get the same member, so all three show one mark and the rule about when it shows lives in one place. I'll pull the click action out into a public Press(), so the accessibility bridge can call the same path as the keyboard. I'll expose IsCheckBox, IsChecked, a SetLink/IsLink flag and the accessible name, falling back to the tool tip, for the skin accessibility interface installed in the constructor. Enter and Return join Space. Repeats are now accepted but do nothing, so holding the key neither fires again nor leaks to the parent. SetState announces a checked-state change, but only for check boxes and only when the value actually flips. Toggle probably goes through SetState too, so I should make sure it isn't announced twice. AnnounceChecked returns early when no assistive technology is active.

Tests should check that Return, Enter and Space each press once and that an auto-repeat does not. They should check that a check box announces only on a real change. They should check that the mark shows after Tab focus but not after a mouse click, and that Press on a check box toggles the state and reports it.